Running Veltrin with --help, -h or --version from a terminal with no display, such as over SSH, should simply print the usage or the version and exit successfully. It should not try to bring up the graphical side and fail first. Asking for help should work even when it follows a file argument. Users who script the installer or check which version is installed need these answers on standard output and a zero exit code, with or without a desktop session.

The application is probably setting up Qt before it looks at its arguments. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt has no platform to load, so the process dies before it can print help or a version. Whatever the entry point does now needs a look. The aim is for --help, -h and --version to be recognised and answered from the raw arguments before any Qt application object exists, and only then to fall through to the GUI.

I could parse with Qt's own command-line parser, but that normally lives alongside the application object, and that object is exactly what must not be created yet. A test that sets the platform to offscreen would pass even if the real problem remained, so the test clears those three variables instead. That is the situation a user over SSH is actually in.

The test runs the built binary through QProcess, so the test target needs the app's path as VELTRIN_APP_PATH and the version as VELTRIN_VERSION, both supplied by the build. It pins several things. The process must end normally with exit code 0 within 30 seconds. Output must go to standard output, not standard error. The help must begin with the two usage lines, "Usage: Veltrin [FILE]" and "Veltrin --help | --version", then a blank line and the description. -h must still give help when it comes after a file name such as os.bin, so the scan must look at every argument, not just the first. --version must print "Veltrin " followed by the version and a newline.